Several test suites each keep their own copies of process starting, window polling and file helpers, and these copies have drifted apart. The tests should share one driver instead. Its contract should be clear: a window wait should give up as soon as the program exits rather than running out the timeout, and a failed button press should be reported plainly. Tests also need the running program's process handle.

The shared Program class gives only Id() for the process it starts. A test that has to block on that process with WaitForSingleObject, such as the file Holder that today waits on its own process_.info.hProcess, has nothing to call. The simplest fix is a Handle() accessor that returns info_.hProcess. I prefer it to a second Wait-style method because callers can then combine the handle with their own timeouts and events. I will move the duplicated Started/Process structs, Search/WaitFor/TextOf, and WriteFile/ReadFile/Exists out of the test files and into this driver and a file-helpers header.

The old per-file WaitFor ran a fixed number of 50 ms polls over visible top-level windows only. The shared one should also look inside windows, checking only visible child windows, and should stop once the program has ended. A crashed setup then fails quickly instead of waiting the full 15000 ms. ClickWhenEnabled should press nothing and return false when the button stays disabled or its window is destroyed. I still need to check that the implementation does both of these and that the comments match. Tests should pin down two cases: a wait on a program that has already exited returns nullptr early, and a click on a button that is never enabled returns false without pressing it.